The instrument model the BCA test dialog reports is kept in a process-wide global, `global::deviceType`. Any code can overwrite it, and tests set it by hand before opening the dialog. Together with the person, age and doctor globals, this state leaks between windows and test cases. The model should belong to the measurement station and be learned from the instrument when it answers the model query. The dialog tests should check that the station records the model the fake instrument names, not preset or read the global.

Today `netItems` presets `global::deviceType` to "BCA-M1" before it opens `testBCADlg`, and `netValuesFromFake` checks the same global after the fake answers "YP#BCA-K5". The model is moving onto the station, readable through `m_station->instrumentModel()`. Other globals, such as `currentPerson` and `personAge` in MainWindow, are being replaced by station or focus objects, so the model belongs with them. So the value check in `netValuesFromFake` becomes a comparison of `m_station->instrumentModel()` against "BCA-K5". For `netItems`, I could leave a setter on the station and preset it, but the model is supposed to come only from the instrument. So the test should do what the operator's software does: send GETTYP over `global::tcpClient()` and let the fake, which is a BCA-M1, answer.

That has a side effect. The GETTYP answer writes a line into `dlg.infoPane`. The following wait in `netItems` checks whether the pane is non-empty, and its comparison expects the pane to hold exactly `info`. Both would go wrong with the extra line. So after GETTYP I wait until the pane has exactly one line and record that count as `before`. For the command under test, I wait for the pane to grow past `before`, and compare only the lines from `before` onward against `QStringList{info}`. Rows with an empty `info` still skip the pane check, and the `index == 1` pc-control check is untouched.

The tests should pin down two things. The station's model comes from the instrument's reply, not from a preset. Each net command adds exactly its own info line, whatever the model query printed before it. I still need to look at whether other tests set `global::deviceType` and whether anything still reads it.